An HTML import from a MIME body cannot show the body's inline GIF or JPEG parts. An img tag with a "cid:" source has nothing to match against. An import also has no way to apply a style sheet ahead of the document's own rules. Both are needed so that imported mail bodies render with their pictures and intended styling.

Today the chunk's work state carries sort keys, saved strings and field work blocks, and the destructor frees them. It has nothing for the parts of a MIME body that an HTML import might refer to, and nothing for an external style sheet. The HTML import context lives only for the duration of one import. Data the caller gathers before the import starts, such as the image parts, or a sheet handed to a setter, is better kept on the work state so it outlives that context.

I am adding a simple singly linked list, MIMEInlineImage. Each node holds the data, length, kind (1 for GIF, 2 for JPEG) and Content-ID with its angle brackets stripped. The node itself comes from new, while its data and id come from malloc. FreeInlineImages releases each node with the matching calls, and a null list is fine. The style sheet is a malloc'd text plus a length. The chunk destructor has to free both. If a setter takes the sheet back, it must null the pointer so it is not freed twice. A test should check that a chunk with several images and a sheet is destroyed cleanly. It should also check that a "cid:" reference resolves by id without brackets.